When a support change is saved, the only record of it is the audit text and the SQL script. Nothing keeps, per statement, which row was touched and what each field held before and after, as typed values. Without that, a change history cannot be recorded and an approved change cannot be reliably undone later. We need each composed change to carry that per-row record alongside its statements.

Today `SupportChangeSet` builds `cAuditTrail`, `cScriptSQL` and the `statements` list as text. `postRow` and `deleteRow` already hold the `ChangeField` list with old and new values, the table and the key list, but they throw that away once the text is written. Parsing the script back into values would be fragile, since quoting, dates and NULLs are already flattened. So I keep the values. I add a small record per statement with the action (insert, update or delete), the "db.table" name, the lower-case key list, the statement's index, and every field. It goes in an `images` list that runs in step with `statements`. The guards of each statement already require the old values, so those old values are the before-image.

The record has to be appended in `postRow` and `deleteRow` before the statement, so its index equals `statements.size()`. `clear()` must empty it too. History code also needs the same value rendering the script uses, so I expose the existing `valueText` as `FieldValueText`. Probably `SupportSave` will carry the images on. A test should check that images match statements one to one in index and action, and that they are emptied by `clear()`.